The account command's download into a backup folder has its own copy of the backup logic: it works out each item's folder, skips files that are already current, creates folders, fetches the rest and writes the index. The wizard's "create backup" run does the same work separately, so the two can drift apart in layout, in failure handling and in what lands in the index. The command should produce the same backup as the wizard, limited to the files and the index (no installer copy, no autorun files). Its "current", "download" and "index" lines, terminal progress, Ctrl-C resume message and exit codes must stay as they are.

Today `Download` walks the items itself. It reports name clashes as failures and skips items whose status is not 0. It builds the QMR2 or Setups folder and uses `IsCurrent` to skip files whose size matches and that are not older. It creates folders with `DirCreateBelow`, starts each download and blocks in `Session::Wait` until event 130. Then it calls `WriteBackupIndex` and prints the index line. Ctrl-C calls `CancelDownload` directly. The wizard's `TDeployRun` already does all of this for setup type `CreateBackup`. I want the command to drive that run, with `indexOnly` set, instead of keeping a second implementation.

The run is event-driven and reports through a `TRunProgress`. So I need an adapter that turns `FileNotice` into this command's lines: `Current` becomes "current", and `Fetch` becomes "download" plus the progress bar, the interrupt message and `gInDownload`. `Done` and `Failed` close the bar and reset the message. The old lines carried product, mask and file index, but the run hands back only a path. I map paths back through `BackupFilePath` for every item. The map is built lazily on the first notice, because the items only exist once the file list has come. I still need to confirm that `BackupFilePath` gives exactly the relative path the run forms under `folder + '/'`. Otherwise the lines lose their first three fields. The "(n/m)" in the progress label now comes from the run's total position and maximum. Those may not count files the way the old counter did, so that needs a look.

The session's event handler currently treats any event 130 as the end of a wait. While the run owns an operation (`Operation() != 0`), the handler must forward events to `HandleEvent` and must not set `fDone` or quit the loop. `Busy` has to count the run's operation too. Waiting becomes a loop over `processEvents` until the run's finished callback has fired. That is why the run starts through a call that reads the file list already in the check, rather than requesting a new one.

The run also talks to the user through message boxes. For a console I install a presenter that turns OK-only error boxes into `Fail` lines, with line breaks flattened. It answers every question with its cancel button, and afterwards it restores the previous presenter. Ctrl-C should call the run's stop request when a run is active, so the download under way is cancelled, nothing after it starts, and the index stays as it was. It falls back to `CancelDownload` before the run exists. After the wait, an interruption still prints the kept-part resume message and returns `kExitInterrupted`. Otherwise I print the run's `Failures()`, return `kExitFailed` when the index was not written, print the index line, and map the outcome to the exit code.

Some old behaviour now lives in the run. The run reports name clashes in `NextItem`, which needs checking. Folder creation was `DirCreateBelow`, which kept every file inside the backup folder. The run's folder creation has to keep that property, so I need to check what its `MakeFolder` does. Whether the run's "current" test matches `IsCurrent` on size and time also needs a look.

Tests should pin several things down. A fresh download prints "download" lines with the right product, mask and index fields, and then the index line. A repeat prints "current" lines. A name clash gives an error line and a failed exit. A failed file or an unwritten index gives `kExitFailed`. Ctrl-C in the middle of a file prints the resume message, leaves the old index untouched and exits interrupted, and the next run resumes the part.